Large MIDI files are cut or refused today. A format 0 or format 1 file bigger than the standard capacity, for example about 700 kB with 100,000 notes in one track, either fails with a "too large" error or loses its tail without a word. Converting between formats loses events the same way. I want such files, up to the maximum MIDI file size, to load, convert and save whole, with every note at its time. Notes left without a note-off should be ended at the end of their track and reported once per file, not dropped.

Right now the span constructors of CMidiFile0 and CMidiFile1 copy at most `capacity` bytes of the image into Bytes, so anything past the standard capacity is dropped before parsing starts and nothing reports it. The CMidiFile1 path constructor goes the other way: it checks FileSize against capacity and stops with m1dt::kTooLarge. So the same large file fails outright from disk and silently loses its end from memory. Neither result is acceptable for a file that is well under the real format limit.

The fix is to let capacity grow when the data needs it, up to kMaxMidiFileSize, and not treat the starting capacity as a hard ceiling. The track parser is being changed to test against kMaxMidiFileSize and to grow its own room with MakeRoomFor. On this side I replace the truncating assign with a TakeImage helper that takes the whole image, grows the buffer and returns false when it cannot. I also drop the early size check in the path constructor, since ReadFile and the parser can judge size against the true maximum. I could simply raise kStandardCapacity, but then every small file would reserve far more than it needs. Growing on demand keeps the default small.

Once capacity can exceed the standard value, every place that builds a new file or track from an old one has to keep it. The copy constructor of CMidiFile0 resets both the buffer and Track to kStandardCapacity, so a copy of a large file would be too small again. It should take the larger of the standard value and the source's. In CMidiFile1::LoadImage, the format 0 fallback builds a CMidiFile0 with kStandardCapacity and assigns Bytes directly, bypassing any growth. It needs MakeRoomFor(Bytes.size()) before LoadImage. SplitFrom gives each split track Capacity / 2, but one channel group may hold nearly all the events of a big source, so each track should get at least source.Track.Capacity. ToFormat0 merges every track into one. I count events across Tracks first, and if the total exceeds target.Track.MaxEvents() I raise both target.Track.Capacity and target.Capacity to kMaxMidiFileSize before merging.

Pairing is the other loss. CMidiTrack::PairNotes returns nothing, and a note-on with no matching note-off probably never becomes a note. The track code is gaining a NotePairing mode and an int32 return with the number of open notes it had to close. With kKeepEveryNote the note is kept and ended at the end of its track. CMidiFile0::PairNotes reports mdtk::kOpenNotesClosed when the count is positive. CMidiFile1::PairNotes adds the counts over all tracks and reports once, so a file with many open notes yields one warning, not one per track or per note.

Edge cases include an empty track list in ToFormat0, where the event count is zero and capacity stays as it is. Another is a format 0 image read through CMidiFile1, where the fallback must not shrink anything. It also matters that a copy made after growth keeps its size. The per-instant partitioning and pending-note tables in the track code are being reworked too, probably so that 200,000 events in one track stay fast.

A test should build a format 0 image of 100,000 notes on 16 channels with chords and running status, larger than kStandardCapacity. It should load it as both CMidiFile0 and CMidiFile1 and check that exactly 100,000 notes survive in each, then save both. The only report should be the "not format 1" warning, M1DT03000002. Reloading each saved file in the other format should keep the count, and the note timeline of the format 0 reload should match the original. A second test should check that notes without note-offs end at the end of their track and are reported exactly once.